When the history record was written by a newer Quillet, opening it gives a "cannot be opened" notice with no meaningful reason, and the file gets touched first (its journal mode is switched). The notice should say plainly that the record comes from a newer version. The file should be left exactly as it was, and not moved aside, so the newer program can still use it.

Today `Database::prepare()` returns a bool and `open` builds its notice from `message(db)`. A version that is too high is not an SQLite error, so that text is probably empty or something like "not an error", and the user learns nothing. Worse, `prepare()` runs `PRAGMA journal_mode=WAL` and sets `synchronous` before it reads `version()`. So a later program's file is already switched to WAL before we refuse it. I'll have `prepare()` return a QString that is empty on success. It reads the version first. A negative result returns `message(db_)`, and anything above `kVersion` returns a German sentence about a newer version, all before any pragma runs. Keeping the bool and guessing the reason in `open` would throw away what only `prepare()` knows.

Every other failure returns `message(db_)` too. In the migration loop I must capture the message before `ROLLBACK`, because the rollback can overwrite the last error. `open` then uses that string in place of `message(db)`, and the header declaration changes to match. The test writes a file with a table and `user_version=99`. It checks that no database comes back, that the problem mentions "neueren Version" and that `keptAside` is empty. It also checks that the table can still be selected, so the file was left intact.